The application state exposes its clock list as a plain public field, so any code, tests included, can resize it or write a clock's label, zone or enabled flag directly. That bypasses whatever keeps the list consistent: slot ordering, row keys and the bookkeeping the setup dialog and editors rely on. Clock data should be read-only from the outside, and every change should go through the state's own editing operations. Code that only reads clocks, such as these setup panel tests, should keep working unchanged in what it checks.

Right now the tests read `state.clocks` directly, indexing it (`state.clocks[1].Label`, `state.clocks[2].Zone`, `state.clocks[1].Enabled`) and calling `size()` on it. Because the field is public and mutable, elsewhere in the suite tests also assign through it, for example setting a zone to `kZoneEmpty` or clearing every clock's Enabled flag. I want the clock list held privately, probably behind a `book` object, with the state offering a read accessor `Clocks()`. Edits then go through calls on `book`: `Edit`, `Rename`, `Enable`, and `Order` for walking the slots.

In this file the tests only read. The new-clock test checks the count stays at two until OK is pressed and then checks the label and zone of slot 2. The sort test checks slot 1's label. The edit test checks slot 1's enabled flag. So the conversion here is mechanical: every `state.clocks` read becomes `state.Clocks()`, and the values checked stay exactly as they are. Switching to a const accessor rather than keeping the field and trusting callers is deliberate. Once the field goes away, the compiler finds every write that skips the bookkeeping. The tests that did write, in the clock editor test and the model test, have to move to the `book` operations.

The tests should keep pinning what they already pin. Re-sorting reorders the editor list, not display order or slots, so `Clocks()[1]` is still Tokyo. A new clock appears in the list only after OK, and it lands in slot 2. Editing writes its fields back to the same slot. `Clocks()` must return the live list, so a read made after OK sees the stored values and not a stale copy.